Sampled indexes are checked against the naive model by a separate, thinner test. It uses a single chromosome and places reads at random, with no reads at the genome start, over a chromosome's end, in a second chromosome or hanging before the start. It has no N bases and no padded reads, and it never checks the count of lookups that gave no candidates. The fuller test of key hits and statistics runs only against the full index. I want sampled indexes held to the same cases and the same checks as the full index, in one place, so the two cannot drift apart.

KeyHitsAndStatisticsMatchANaiveIndex builds one genome from two chromosomes. The first has blocks repeated three and two times, so some keys sit above an evaluation limit of 2 and some sit at it. It then runs 90 trials. Each picks a read length and a place: anywhere, at the genome start, near it, over the first chromosome's end, in the second chromosome, or before the start at -10. It fills missing or N bases, mutates up to three bases with substitutions that keep one view or with N, sometimes reverse-complements the read, and sometimes pads it with 512. It compares the generated store with modelKeyHits at limit 2. SampledIndexesMatchTheModel does something similar for steps 2, 4 and 8 at limit 8, but on simpler reads. It also skips the indexLookupsThatGeneratedNoCandidates comparison.

The sampled paths can break in exactly the places only the full-index test visits: chromosome boundaries, the genome start, N handling and padding. Keeping two tests means every new case has to be added twice, and the sampled one is already behind. I fold the sampled case into the full test rather than extend the sampled test. The full test already has the richer genome and read generator, and making it step over 1, 2, 4 and 8 gives every step all of its places and mutations for free.

Inside the loop over steps I build the genome with indexedGenome(..., step) and the model with modelIndex(g, step). The limit stays 2 when step is 1 and becomes 8 otherwise, so the full-index expectations keep their meaning: blocks of three copies above the limit and blocks of two at it. The model receives limit / step listed windows, following the existing reasoning that an evaluation limit of 8 with every window listed is one of 8 / step listed windows. With a step of 1 that is still 2, so the model call for the full index is effectively unchanged.

Trials stay at 90 for step 1 and drop to 30 for the sampled steps, as the old sampled test had, to keep the run time modest. The random generator keeps seed 11, and the step-1 pass runs first, drawing in the same order as before. The full-index trials are therefore probably the same reads as today, assuming indexedGenome with step 1 behaves like the default. The second chromosome's random bases are drawn afresh for each step, which is fine because the model is rebuilt from the same g each time. SCOPED_TRACE has to name the step as well as the trial so that a failure points to the right index.

The edge cases I care about are the ones the sampled test never hit. A read over the first chromosome's end on a sampled index must produce the same hits and statistics as the model. The same goes for a read in the second chromosome, for a read starting before the genome at -10, and for reads with N in a key window, whose lookup should count as generating no candidates. The check of minCountArrayValueAboveRepeatCutoff now covers sampled steps with repeated blocks above and at the scaled limit.

The merged test should pin down, for every step, that hitsOf(store) equals the model's hits. Both orientations' statistics must match, indexLookupsThatGeneratedNoCandidates must equal the sum of the two no-candidate counts, and the minimum count above the cutoff must agree. After that the separate sampled test can go. The comment above the test should also say that it covers the full index and sampled ones.